The source tree puts many unrelated headers in a catch-all "core" directory, with a few more in "host" and "tables". Their location says nothing about what they are for. Headers should be grouped by role: foundational utilities, statement handling, compile driving, and value/address tables. That way the layout shows the dependencies, and new code has an obvious home.

Right now this file includes core/checksums.h, core/clock.h, core/compile_driver.h, core/diagnostics.h, core/not_supported.h and core/statement_splitter.h. It also pulls in host/host_platform.h, tables/address_lookup.h and tables/data_types.h. That mixes low-level helpers, statement-specific code and driver logic under one prefix. I am moving the headers into four groups:
- base: checksums, clock, diagnostics, host_platform, and compile_driver renamed to compile_state, since what dependents use is shared state
- statements: not_supported
- driver: statement_splitter
- values: address_lookup, data_types

The tables directory keeps the genuinely table-specific headers, such as averages and data_table.

This is purely mechanical. Only include paths change here, not code, and the timer globals stay as they are. Every other file that includes the moved headers needs the same rewrite, and the build system's include directories probably need a look. I could have added forwarding headers at the old paths, but that would keep the ambiguity alive. The test is a clean full build with no stale "core/" or "host/host_platform.h" includes left behind.